Today every CFileOperation loads the LHA library as soon as it is constructed, even though only importing a maintenance trace needs it. Saving and loading the configuration file never use it. So every object used only for plan files pays for the load, and holds the library for its whole life. I want the library loaded only when a trace import actually runs, and kept with the object after that. HasLhaLibrary should report false until an import has happened, and writing or reading the configuration file should never load the library.

Right now the member m_hUnlha32 is initialised in place with LoadLhaLibrary(), so the library is loaded as part of making a CFileOperation. Its comment already says writing and reading do not need it. HasLhaLibrary's comment says it tells whether the library loaded when the object was made. The existing test reflects this: it asserts HasLhaLibrary() is true right after construction, before TraceFile_Load runs.

I'll drop the in-place initialiser so the member starts null. TraceFile_Load will then load the library on its first call, if it isn't already held. LoadLhaLibrary is static and noexcept and returns null when the library can't be loaded, so the import can still check for null and fail through its usual result code. That code path probably needs a look to confirm which code is returned. I prefer loading inside the import over a separate public "ensure loaded" call, because callers shouldn't have to remember it. Once loaded, the library stays held until the object is destroyed, so a second import reuses it.

Another option would be loading per import and releasing it afterwards. But HasLhaLibrary is meant to report that an import loaded the library, and keeping it avoids repeated loads. I'll rewrite both comments to say that only a trace import loads the library, that it lives as long as the object, and that the configuration file paths never touch it. IsLhaLibraryPresent stays the static presence check for the "Load log" command.

For tests, the existing trace test becomes: HasLhaLibrary() is false after construction, TraceFile_Load succeeds, then HasLhaLibrary() is true. A new test pins the other side. It attaches a CConstCtrl_Base model via m_cls_ConstCtrl, sets the ORN210 settings, model 0 and SD control 1, and runs ConstFile_Save then ConstFile_Load on a CSV in a temp dir. It checks both return 0 and the library is still not loaded. The Orn210Settings helper moves into the shared trace_test builder so both tests, and probably others, can use it. That builder's header now includes CIniSetting.h.